Today a job's "still running" status is inferred from a lock on its leftover files in the log directory, and anyone can take that lock. Any local user who opens a job's data or control file and holds a lock on it can make the clean command keep those old files. The same lock can also make a re-run of the job with the same UUID wait. Only a real running backend should be able to protect a job's files from cleaning. Idle per-job locks should be tidied up by the clean, and a dry run should leave them alone.

Right now the clean's OpenJob opens every file of a job and tries flock(LOCK_EX | LOCK_NB) on each one. If any of those locks is already taken, the job counts as busy and its files are kept. The files sit in the log directory, and the data file is world-readable, so any local user can take a shared lock on one and make an old finished job look busy forever. The same lock also makes the next backend run of that UUID wait. The fix is for a running backend to hold a per-job lock in a root-only folder, /var/run/virtual-printer/, taken through TakeJobLock from util/safe_file.h. The spool result keeps that lock until the run ends. The clean then decides busy from that lock and no longer from the files.

I am not bolting a permission check onto the existing file locks. Nobody should be able to block anything by locking a job file at all, so those flocks leave OpenJob entirely and CleanJobFiles takes the lock directory. Lock files are left behind after a run, so the clean should also remove the ones no run holds, skipping that in a dry run. The lock taken during the clean also makes a new run of the same UUID wait until the files are gone.

In this test I keep the old job's data file under a shared lock held by the test process itself. That stands in for the foreign lock, and the file must still be removed. The busy job now holds its lock through TakeJobLock with a wait of 0, and its files must stay. I also take an idle lock for the old job and then drop it. After the run, the old lock file should exist only in a dry run, and the busy job's lock file must remain. The backend side, where another user locks files or owns the lock folder, is covered in the concurrency test.